The new-node request and the node-properties data each repeat the same set of node fields: name, keyword, context, context number, image index and two flags. This duplication makes the two drift apart and forces field-by-field copying. They should share one definition of those fields. The test fixture should also take the image index from the proposal rather than hard-coding it.

Today NewNodeRequest carries Name, KeyWord, Context, ContextNumber, ImageIndex, NoWYSIWYG and BookEdit directly. NodeProperties repeats those same seven members. Adding or renaming a field means touching both structs and every place that copies between them and a TTopicItem. I want to pull them into one NodeFields struct with static of(item) and assignTo(item). That way the copy logic lives in one place. NewNodeRequest keeps only Kind and AsChild beside it, and NodeProperties keeps bookEditEnabled. Inheriting from a shared base would also work, but composition as a fields member keeps aggregate initialization simple and makes the shared part explicit.

Every caller then has to write request.fields.X or properties.fields.X, including the tests and this fixture's helper. While I'm here, the helper's hard-coded image index (0 for headers, 8 otherwise) should come from proposal.ImageIndex, so the fixture follows what proposeNewNode actually suggests. The existing tests should keep passing unchanged in meaning: created files, counter updates, and the rule that editing never changes kind or file name.